Copying order attachments can skip rows or copy some twice. Each page of ten staged rows is picked without a defined order. A staging table left over from an interrupted run also keeps its old identity values. Every row should be copied exactly once, even when the previous run was cut short.

Right now pageQuery picks `top 10` rows from t_p_orderattach where id is greater than the last id seen, but the inner select has no ordering. The server may return any ten qualifying rows. If the caller moves `after` forward to the largest id it received, the rows it never saw are skipped, and pages can overlap or leave gaps. Adding `order by id` inside the derived table makes each page the next ten ids. That matches how `after` probably advances.

The comment in CopyOrderAttachments already says the staging table is dropped first so the identity restarts at 1, but the code only runs stagingCommand(). I am adding a drop of t_p_orderattach through absorbErrors ahead of it. On a clean run the table does not exist, so that error has to be ignored. A test should leave a stale staging table in place, then copy more than ten attachments and check that each one arrives exactly once.